The timers runner and the batch runner each repeat the same start-up steps: run the start-up checks, build the controller, open the requested document, and report any failure on standard error. The two copies can drift apart. Both runners should share one start-up path with unchanged messages and exit statuses.

Today `TimersRunner::run` and `BatchRunner::run` each create a `StartedApp`, call `Startup::run` with default `StartupOptions`, build an `AppController` on the stack with their `UnattendedQuestions`, and call `openDocument`. On any failure they return whatever `reportCannotStart` gives back. I want one helper beside `reportCannotStart`, declared in the shared header, that does those steps and returns a controller, or null once the reason is already on `err`. The controller is built from a moved `StartedApp` and holds the caller's questions, so I return it through `std::unique_ptr` rather than trying to return it by value. The questions object stays in the caller and is declared before the controller, so it outlives it.

A null result only says that start-up failed. The callers then return a literal status: 2 in the timers runner, `CannotStart` in the batch runner. I still need to check that both equal the value `reportCannotStart` returns, so exit codes do not change. The batch runner still needs its own `why` for the later session choice. Tests should cover two failures, a start-up failure and a document that cannot be opened. Each should write one reason line and exit with the same status as today. A good document should still reach the session and timer logic.